When a save is interrupted, the next save reads the target file before undoing the interrupted work, so it may read half-written bytes or reject the file outright. Recovery should happen first. Also, a journal left behind for one failed file should not roll back files that saved fine.

Today prepareSave resolves the path, stats the target, checks it is writable and calls format.audio on it before it calls sweepFolder on the target's folder. If an earlier process died partway through patchInPlace, the file can hold a mix of old and new bytes. format.audio then reads that mix. If it throws notValidReason, the sweep never runs, so the file stays broken on every later try. If it does not throw, the audio and the bytes I diff against come from a half-patched file. I move sweepFolder to just after the path is resolved, before stat, so everything after it sees restored bytes. I could instead catch the failure, sweep and retry, but that adds a second path and still reads a broken file once. Sweeping first means the sweep also runs for a path that turns out not to exist, so how sweepFolder reports its own errors probably needs a look.

In patchInPlace, a failed file whose old bytes could not be written back used to keep the whole journal. The next sweep would then also restore the files that had saved fine. Now I collect only the stuck entries and write a journal of those alone. If that write fails, I return early and leave the existing journal in place. I also reword the comment on differences.

Tests should pin down three cases. A leftover journal plus a half-patched file that fails format.audio should now save cleanly. A leftover journal should be applied before the diff is taken. When one file cannot be restored, the remaining journal should name only that file.